The command line quietly accepts an option given twice, and the later one silently overrides the earlier. So "-o a.wav … -o b.wav" or two different --rate values never tell the user they made a slip. Options also cannot be written the way many shell users expect, as --rate=22050 or --interval=10; such words are read as unknown. Each option should be allowed only once, with a clear one-line error naming it otherwise. Every option that takes a value should accept it attached with "=" as well as apart, and options without a value should reject one.

Today ParseCommandLine walks the arguments by const reference, one word at a time. A word like "--rate=22050" matches none of the option names, so it falls through as an unknown option. It is a file only after "--", where options is presumably off. Nothing remembers which options have already appeared, so a repeated -o, --rate, --interval, --second or --right simply overwrites the earlier value or flag. The user gets no word about the conflict. That is the root of both complaints: the parser has no notion of "already seen", and no step that splits a value off the option's name.

I want the split to happen once, at the top of the loop, before any option is recognised. While options are still being read, a word starting with "--" that contains "=" becomes its name before the first "=" plus an attached value after it. The rest of the loop then sees "--rate" exactly as if the user had typed it apart. Wherever a value is read from the next argument, it must take the attached one instead when there is one. Doing it here, rather than teaching each option branch about "=", keeps one code path for the value checks. So "--rate=" and "--rate=fast" get the same "--rate needs a rate from 100 to 48000 Hz" as their spaced forms, and "--interval=50" gets "--interval is 10 or 100". An empty attached value must count as given and fail that check; it must not reach for the next word. Short options such as -o are not split, and after "--" nothing is, so "--rate=8000" stays a file name.

For repeats I keep a list of the names already met, but only for the known options: -o, --second, --right, --rate, --interval, --with and --position. A second one returns "<name> is given more than once". The name is the split one, so "--rate=8000 --rate 8000" is caught as well. The conversion options are left to the existing check against the chosen conversion. A value attached to an option that takes none needs two answers. A known option, a conversion, --version or --help gets "<name> takes no value". Anything else gets "unknown option" with the whole original word, so "--bogus=1" is reported as the user wrote it.

Edge cases to keep straight: the repeat check runs before the "no value" check, so "--right --right" reports the repeat. The defaults should stay as they are: rate 44100, second 0, interval 100 when not given. Attached forms must work for --wavetable as well as --render and --draw.

The test should pin down a table of accepted lines. It covers attached and apart forms mixed, --second=3 with --right for drawing, and "--" followed by "--rate=8000" read as a file. For each it checks the action, an empty problem, output, rate, second and interval. A table of refused lines checks the exact message for every repeat, bad attached value, forbidden value and unknown option. The test also requires the usage text to contain "header always says 44100 Hz", so I still need to check that the usage text says this.